The test that hammers pause, resume and the pause-or-continue toggle from three threads at once is too weak to catch the race it is meant to guard against. It does one short burst on a small run with low latency and checks consistency only once at the end. If the shown state and the workers disagree ("Paused" while the workers keep running, or "Running" while they stay held), the test may miss it, or hang waiting for a run that never ends. The test should probe the race harder, check both kinds of disagreement, and fail cleanly instead of hanging.

Right now the test fills 30 rows with 5 ms sandbox latency and waits for the first done row. It then runs one scoped burst in which three jthreads each call pause, resume or pauseOrContinue 300 times. After the threads join, it checks only the "Paused" outcome. It sleeps 300 ms, counts sandbox requests, sleeps again, and expects the count not to change. It also expects the host's last heard state to be Paused, then resumes and calls controller.wait(). The "Running but held" outcome is never checked directly. It is only implied by wait() returning, so in that case the test blocks until the harness times out and gives no useful message.

The race window is narrow. One burst of 300 calls per thread on a short, fast run probably hits it only rarely, so I want much more pressure. I'll raise the burst to 3000 calls per thread and repeat it for up to 10 rounds. Each round runs only while the controller is not Idle and nothing inconsistent has been seen. To make sure the run outlives several rounds, I'll double the rows to 60 and the latency to 10 ms.

After each burst I read the host's lastProgress().doneRows, then branch on the controller's state. If it is Paused, I keep the two-step request count, shortened to 200 ms per sleep so that many rounds stay affordable. I also keep the check that the host's last heard state is Paused, then resume. If it is Running, I wait up to 10s for at least one more done row, capped with std::min at kRows so the wait can't ask for more rows than exist. Either check sets a consistent flag, and each failure message names the round. I considered checking only at the end again, but that cannot tell a held run apart from a slow one without hanging.

Edge cases: the run may finish during a burst, so the loop condition stops once the state is Idle. If an inconsistency is found, the workers may be stuck, and calling wait() would hang. In that case I call controller.stop() to release them and return early, letting the EXPECTs report the failure. The request count becomes a std::size_t, which removes the casts.

The tail of the test stays as it was. On the consistent path it waits, expects Idle, and examines the host's state history. What the test pins down is that after any interleaving of concurrent pause, resume and toggle calls, the state the host shows matches what the workers are actually doing, in both directions. The fix for any race it exposes belongs in the controller, and that code still needs a look.